When a preset recall or a preset-name store is waiting for the unit's acknowledgement, any reply with the same command counts. This includes a reply for a different preset, an empty one, or a stray or late one. Such a reply can mark the operation as done and release the waiting sender even though the preset we asked about was never confirmed. Only an acknowledgement that names the preset actually being waited on should count. Anything else should be ignored, so that failures are reported honestly.

Today RecallPreset clears g_AckRecall and retries until the flag is set. The name store does the same with g_AckNameSave. The receiver apparently sets these flags and signals the reply semaphore for any frame with the matching command, whatever preset it carries. A late echo from an earlier request, or a frame for another slot, would therefore satisfy the wait.

I'll have the senders record which preset they await in g_RecallAwaited and g_NameSaveAwaited. They set it before the retry loop and reset it to zero afterwards. The receiver, which still needs a look, should then accept an acknowledgement only when its first payload byte equals that value. I'm choosing this over passing the expected preset through WithReplyWait or SendAndWait because the flags are already globals the receiver reads. Zero works as "not waiting" only if zero is never a real preset. That matches treating an empty payload as no match.

The existing test that checks only handled replies release a waiting sender feeds a recall frame with payload 1. It now has to set g_RecallAwaited to 1 first, or the matching reply would be rejected, and it should restore the value at the end. A new test should loop over both commands. For each, it sets the awaited preset to 5, then feeds payloads 2, empty, 0, and 6 followed by 5. None of these may set the ack or signal the semaphore, which also checks that only the first byte is compared. It then feeds payload 5 and expects both the ack and the signal. Finally it resets the semaphore, the awaited value and g_WaitReply so the other cases start clean.